The campaign setup program spells its campaign file names out by hand: the state file in its own constant, the mission and briefing names inside the check that refuses a campaign file as a template, and "pilotLogBook" and "ranks" as bare literals. Other programs keep their own copies of the same names, so a rename or typo in one place silently breaks the rest. The setup flow also builds throwaway objects only to trigger prompts and store checks. Every program should use one shared set of file names, and the setup steps should say plainly what they do, without changing behaviour.

Right now this setup code keeps a private `stateFile` constant holding "VORNMission.state". It repeats "VORNMission.mis", "VORNMission.state" and "VORNMission.briefing" as literals in `isCampaignOwnFile`, and passes "pilotLogBook" and "ranks" straight to `fileOpensForReading` and `removeWholeFile`. The next-mission runner and the kill-log evaluation each define their own `stateFile`, and one of them also defines `backupStateFile`. The file-set helpers list fifteen of the names again. The names can drift apart, and nothing ties them to one definition. I am collecting them in one header, `world/campaignFileNames.h`, and switching every user to its names: `stateFileName`, `missionFileName`, `briefingFileName`, `logBookFileName`, `ranksFileName`, `killLogFileName`, `backupStateFileName` and the .dat names. Each constant must keep exactly the string it replaces. Any change to a value would orphan existing campaigns on disk.

The second problem is hidden side effects. `setUpFromTemplate` builds a `blitzFlag` and writes it. `restoreBackup` builds one and drops it. A `campaignDate date;` is never used afterwards, and `{ campaignWorld edited(templateFile); }` exists only for what its constructor does. Probably the blitz constructor asks the user when the flag file is missing, the date constructor asks for a start date when there is no clock, and the world constructor checks the edited .dat stores. A reader cannot tell any of that from the call site. I am replacing these with named calls that say what happens: `blitzFlag::askWhenMissingAndRewrite()` in the template path, `blitzFlag::askWhenMissing()` in the restore path, `campaignDate::askStartDateWhenMissing()` and `campaignWorld::checkStores(templateFile)`. These need adding where those types live. They must do what the constructors did, no more and no less. The restore path in particular must not start rewriting the blitz flag, because it never did.

I am also splitting the long `setUpFromTemplate` into `writeFirstState` and `checkEditedStores`. I considered keeping the inner block and only renaming the calls. But that block already marks a real boundary: the world and mission text must be gone before the stores are checked and held changes are committed. Turning that scope into a function makes the boundary explicit. The prompts and messages stay in the same order: the blitz question still comes before the altitude note. The pilot is still set up before `writeMission`. `backUpCampaignFiles` still runs before the store check.

One scoping difference needs a look. `modeFlag setUpMode` used to live until the end of `setUpFromTemplate`, outliving the store check and `writeFirstMission`. It now ends when `writeFirstState` returns. The flag is already set to 0 and written before that point. Still, I want to confirm that `modeFlag` has no destructor side effect that would now fire earlier.

`isCampaignOwnFile` folds case on both sides. Feeding it the shared constants keeps the refusal identical as long as the values match. `removeOldCampaign` now probes `stateFileName`, and `restoreBackup` passes it to `setUpReturningPilot` and `writeFirstMission`. The runner, the kill-log evaluation and the file-set removal and copy lists move to the same names. The local `backupFolderName` goes away from that file, so whatever still uses it must find it in the shared header. The `campaign/campaignFileSet.h` include in the runner probably becomes unneeded. I still need to check that nothing else there relies on it.

A test should pin each shared constant to its exact on-disk name. It should check that `isCampaignOwnFile` still rejects the three campaign files in any letter case and accepts an ordinary template name. It should also cover the prompts: a template setup with a blitz file present writes it back without asking, a restore leaves an existing blitz file untouched, and an existing clock suppresses the start-date question. Finally, the store check should still report errors in an edited .dat file before the first mission is written.